Parts of the source tree don't match the project's formatting style. Some single-statement destructors are spread over several lines. Long stream-insertion chains are broken before the first operator. Include blocks aren't in alphabetical order. Long initializer lists wrap by hand. This makes diffs noisy and reviews harder whenever someone runs the formatter. The code should look the way the formatter produces it, with no change in behaviour.

In this file, `TransmissionSite::~TransmissionSite` spans four lines although its body is a single call: `setEnvironmentVariable("KALVORA_REGISTRY", previousRegistry_)`. `writeRegistry` builds the `kalvora.reg` text in one `std::ofstream` temporary. Its `<<` chain starts on a new line under the constructor call. The formatter wants the one-statement destructor on a single line. It also wants the first insertion kept on the `std::ofstream(root_ + "/kalvora.reg", std::ios::binary)` line and the rest aligned beneath it. I apply exactly that. I don't change any string literal, the `\r\n` endings, the order of the registry keys, or the binary open mode. The written file has to stay byte-for-byte the same, because the installation-directory and regional-format readers parse it.

The same pass probably touches the companion files too. That means sorting the `base/...` includes into place, moving `support/relay.h` after `settings/regional_formats.h`, and rewrapping the audit row and the voucher-kind initializers. It also covers the similar registry-writing chain in the benchmark `main`. I'm reformatting rather than extracting a shared registry writer, even though two places build nearly the same text. Merging them would be a real refactor, and it would mix behaviour risk into a formatting pass. The edge cases are only ordering ones: reordering includes could in principle expose a header that relies on an earlier include, so it has to compile cleanly. No new test is needed. The existing tests for the registry file and for transmission should pass unchanged, and running the formatter again should produce no further edits.